The kernel declarations header is not laid out the way the project's formatter now lays out code. The long parameter lists in the kernel-declaration macro wrap earlier than they need to, and the continuation backslashes of both that macro and the dispatch macro sit in columns that don't match what the formatter would produce. Other sources have the same drift. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. Bring the header to the formatter's output without changing any declaration or dispatch behaviour.

The header declares every pipeline kernel once through RAW_KERNEL_DECLARATIONS(suffix). The macro pastes the suffix onto each name: white balance, low-pass, coloration control, colour matrix, tone lookup, the YC conversions, edge band-pass, coring, restrained edge add, the sample shift, widen and narrow helpers, and ConvertToRGB. It is then expanded for _Base and the SIMD suffixes up to _AVX512. RAW_RUN_KERNEL picks a variant by comparing RAW_KernelLevel() with kRAW_KernelsAVX512 and then kRAW_KernelsAVX2, and falls back to _Base. The other branch of the preprocessor condition calls _Base directly. None of that logic needs to change.

What is wrong is layout only. The parameter lists break well before the line limit the formatter now applies, and the trailing backslashes are aligned to a column that no longer matches its output. So every formatter pass reflows this block, and the same thing happens in the tests, the PNG writer, the dialog header and the header-parsing tests. I want the files to already match what the formatter emits, so that later changes show only their real content.

I could fence the macros with formatter-off comments and keep the hand layout. I'd rather not. The block is a plain list of prototypes with nothing a human arranges better than the tool, and exempting it would leave it out of step with the rest of the tree. Hand-tuning a different wrap would just be undone on the next run. Accepting the formatter's output is the only stable choice. In practice that means packing parameters up to the limit and aligning every continuation backslash to one column within each macro.

Because these are macro bodies, the edge cases are mechanical but unforgiving. Every line but the last in each macro must end in a backslash with nothing after it. A trailing space would end the macro early and turn the remaining prototypes into stray top-level text. The final ConvertToRGB line and the final _Base arm of RAW_RUN_KERNEL must stay without one. The rewrap must not split the name##suffix pasting, and it must not reorder or retype a single parameter. Each prototype has to keep its exact signature, because the per-ISA definitions are compiled separately against these declarations, and a mismatch would surface only as a link error or a silent overload.

Nothing else has to change in this header. The other reflowed files are likewise whitespace-only: a split argument list in a test assertion, a lambda argument collapsed onto one line, realigned struct comments, and repacked initializer lists. I'll keep all of those token-for-token identical too.

For verification, the preprocessed form of the header should be unchanged apart from whitespace, and comparing the expanded declarations before and after is a cheap proof of that. The project should build and link every kernel variant, and the existing kernel tests, such as the edge band-pass and coring comparisons, should pass without edits. A formatter check over the touched files should then report nothing left to change. That last check is the property worth keeping in CI, so the drift doesn't come back.